The core sources now live under grouped subdirectories: the IFMA kernels sit under an engine directory and the secret-key code under a keys directory. This constant-time check file still includes the IFMA CPU header from its old location and names the old paths in its header comment, so it no longer builds and its documentation misleads. It should build against the new layout and describe it accurately.

This file runs the IFMA lane kernels under a taint checker. Today it includes "core/ifma/cpu.hpp", and its leading comment says it judges the -O2 build of src/core/ifma and points to decryption in src/core/secret.cpp. With the IFMA code moved to core/engine/ifma and the secret-key code to core/keys, the include fails and the comment names paths that are gone. The fix is to point the include at "core/engine/ifma/cpu.hpp" and to update both paths in the comment. I keep the harness.hpp include and src/core/ops/powers8.cpp as they are, because nothing says they moved, though I should confirm powers8.cpp is still under ops.

I could work around it with an extra include directory that keeps the old path resolving. I would rather not: that hides the move and lets the comment drift further. Elsewhere, the build rule for this check probably lists IFMA source files or include paths by their old location and needs the same update; I still need to look. No new test is needed. What matters is that the check compiles and still runs the same kernels at the same widths, so its taint report should come out unchanged.